When a project or companion file fails to load, the error text the user sees is in English. Examples are "project record of unknown schema", "period divisions … outside 0..30" and "averaging areas: negative count". The rest of the program speaks Japanese to its users. Every archive-loading failure message should be in Japanese, so users can understand why their file would not open. Each message should still say what was wrong and carry the offending number.

Today CBrel_Inf::Serialize rejects a schema outside 0 to 3 with an English ArchiveError. CBrel_Inf::Transfer, when loading, rejects m_nPeriodDivisions outside 0..kMaxPeriodDivisions with an English message. CAveArea::Serialize rejects a negative count_ with an English message. These strings probably reach the user directly when a load fails, so they should read as Japanese like the rest of the program. Apart from the degree-to-radian conversion in ContourText, which now calls brel::Radians, I only change the message text. The conditions and the order of checks stay exactly as they are, and the numbers interpolated with std::to_string stay in the messages. I keep "0～30" literal as the old text did, even though the bound comes from kMaxPeriodDivisions.

The same translation has to reach every other ArchiveError thrown while loading: the contour group, depth-check and triangulation records, the digital map, the document's schema and index checks, the block list, the importer's Require, and the finite and angle helpers. I also keep terminology consistent across them: "版" for schema, "節点" for node, and half-width katakana where the UI already uses it, such as ｺﾝﾀｰ and ﾁｪｯｸ. Tests that match on the exception text need updating. They should confirm that an out-of-range schema and a period-division count of 31 still throw, with the new Japanese text and the bad number included. Tests that only check that something throws need no change.